The lyrics view layout does not settle in one pass. A long run of line breaks between lyric lines, such as five in a row, is only shortened, not reduced to one. The next layout shortens it again, so a saved song reopens with a different lyric list than the one it was saved with. One layout should tidy every run to a single line break, and a second layout should change nothing.

The test EmptyLinesBetweenLinesAreTidiedAway builds a song with two line breaks after "a" and a longer run after "b". Today it expects the run after "b" to come out of the first layout as two line breaks, giving extra empty lines in LyricsViewLines. It only checks that a second layout drops one more syllable. That documents the bug: after InsertPlaceholders, LayOutLyricsWithChords calls DropDoubleLineBreaks once, and one pass only shortens a long run. The lyrics layout is also what the next opening of the saved song reads, so it has to be stable.

I could rewrite DropDoubleLineBreaks to collapse whole runs. It also runs earlier, before the placeholders, and I'd rather not change what it does there. So after the placeholders I repeat it until the list size stops changing, which always ends because each pass only removes entries. The test should then expect the run after "b" to come out as one line break before "c" on the first layout. LyricsViewLines should show a single empty line between "b" and "c". A second layout should give exactly the same syllable list, compared in full and not just by count.